TEdit has its own code for two things that any control built on a system window class needs. One reads the window text, falling back to a stored value while there is no window. The other sends a mouse button or move to the system class first and then to the control's mouse events. Other wrappers of system classes, probably a rich edit, need the same behaviour. Each copy should not drift from the others, so TEdit's copies should go and it should rely on one shared version.

Today TEdit::Text returns FText when no handle is allocated. Otherwise it sizes a buffer from GetWindowTextLengthW plus one, fills it with GetWindowTextW, and trims it to the count returned. It has to const_cast this to call Handle(). TEdit::WndProc uses a local IsButtonOrMove that checks WM_MOUSEFIRST through WM_MBUTTONDBLCLK. When the control is EnabledInTree, it calls DefaultHandler so the class places the caret and selects, then TWinControl::WndProc for the control's events, and returns the class's result. None of this is specific to an edit. I'm moving both helpers into TWinControl as protected members, because DefaultHandler and FHandle already live there. The text reader can check FHandle directly, which removes the const_cast.

The mouse helper returns a bool and passes the result through a reference. That keeps WndProc's switch-then-fallthrough shape and still lets a subclass handle other messages first. The range stays at WM_MBUTTONDBLCLK, not WM_MOUSELAST, so the wheel keeps its normal routing, as before. A disabled control still takes the ordinary path. Tests should pin down three things: Text returns FText before the handle exists and the live text after it does, empty text included; a click while enabled still places the caret and fires the mouse events; and a click while disabled does neither.